Sales rung up on the registers are getting lost. When the station answers a sale with a line that ends in K (the clear that leads an article's keys) and the link cuts a long description short, the register's "E" wipes out the pending sale even though the register carried the line out. A sale the register has taken is also never booked when the register next speaks, and a linked article waiting to be sold next is never sold on. Sales should be booked and linked articles should follow, while a real refusal ("G") still drops the sale.

Right now the sale state sits loose on each register's context: salePending, chainNext, chainReplay, linkCode, token and tokenTail. The conversation treats every "E" the same way as a "G". It clears all the sale flags and the link code, and only then looks at endsWithK. A lone CR from an online register always goes to Ready, which sends the next request or outMsg. Nothing books a pending sale. chainNext only keeps ReadFlags asking the link for empty messages, so the register's ready arrives but never leads anywhere. Receipt lines and typed keys are handled without any regard for a sale still waiting to be booked.

The core fault is that "E" carries two meanings. One is "I did not take that", which should drop the sale. The other is the register acknowledging a line the station ended with K, which happens when the link cut off a long description or on a chain replay's "K". In that case the sale must go on. My plan is for SendOutMsg to record how many lines of the outgoing message end in K, probably through a small helper that counts them per line. Each "E" then uses up one of those before anything gets cleared. Only an "E" beyond that count, or any "G", drops the sale. I'll pull the clearing into one helper so "E" and "G" can't drift apart. endsWithK keeps its own meaning as it does today.

The booking and dialogue logic should not grow inside the conversation. I'll move the sale fields into a SaleContext on EcrContext (context.sale) and give the work to a separate sale job that Station owns. The conversation gets a reference to that job only so it can book a pending sale at the right moment. The dialogue itself runs from Station::PollStep on whatever the conversation returns as Keys, and SendOutMsg goes out when the job says there is something to send. The alternative the code suggests is to keep piling sale branches into Dispatch, but that would mix the dialogue's parsing into the message routing.

For the lone CR, the order is important. If a sale is pending, it is booked first, and its reply is moved into outMsg, replacing a "!" that was only waiting. Ready runs after that. If instead a linked article is due and the register has nothing else to say (outMsg empty or just "!"), I clear outMsg and chainNext and make this ready look like Keys. The bytes are itemPrefix + linkCode + "I". These go through KeysFromRegister and then on to the sale job as if the register had typed them. If outMsg holds anything else, chainNext stays set and the chain waits for a later ready. Receipt lines and keys also book any pending sale first, so a booking always comes before the next dialogue step on that register.

Edge cases I need to handle. A message with several K-ending lines needs several "E"s before a later "E" counts as a refusal. A "G" arriving while "E"s are still owed clears the sale anyway. A replayed chain must not be replayed twice. Booking failures must show on the monitor, since the register has sold the item whatever the table says. While I'm here I'll reflow the long lines and collapse the one-line ifs to match the formatter. Station's construction order also has to change so the sale job exists before the conversation.

Tests should cover the following. An "E" after a K-ending line keeps salePending. An "E" with no owed entries clears it. "G" always clears it. A CR with a pending sale books exactly once and queues the dialogue's reply. A CR with chainNext and an empty or "!" outMsg returns Keys with prefix, link code and "I", and clears chainNext. A CR with a real outMsg sends that message and leaves the chain waiting.